The IPP printing tests build their PostScript test documents with a small helper that is private to this test file. Other tests in the suite need the same kind of document: one the printer recognises as PostScript, of a chosen size, whose bytes differ from place to place so that truncation or reordering shows up. Today each file would have to copy the generator. Please make this document generator shared, so every test builds identical documents from one definition and this file no longer carries its own copy. The sizes and content these tests use must not change.

Right now the anonymous namespace in this file defines a local PostScript(size_t size) helper. It starts the string with the "%!PS-Adobe-3.0\n" header, reserves the full size, and fills each remaining byte i with ' ' plus (i * 7 + i / 251) % 90. That keeps every byte printable and makes the pattern vary along the document, so a dropped, duplicated or shifted chunk does not go unnoticed when the printer side compares what it got. Five tests call it. The chunked and content-length test uses 3 << 20 and (2 << 20) + 12345. The busy-printer test uses 20000 and 300000. The mid-send deletion test and the broken-request test each use 4 << 20, and the credentials test uses 50000.

The problem is placement, not behaviour. Other test files probably want the same kind of document, and a private copy in each file lets the generators drift apart. So I'll move the generator into shared test support and give it the clearer name PostScriptDocument. A bare PostScript name reads like a type or a constant once it lives in a common header. I'll delete the local definition and change each of the seven call sites to the new name, keeping the size expressions exactly as they are.

I could instead leave the helper here and have other files copy it, or turn it into a static member of the MonitorTest fixture. Copying is the duplication I'm trying to remove. Putting it on the fixture would tie a pure data generator to one fixture class. A free function in the shared test utilities is the simplest choice, and this file probably already includes that header through MonitorTest or the IppPort helpers. I still need to check which header it is and that the include is really there, so these calls resolve without adding anything.

The shared version must produce the same bytes as the one I'm removing: the same header and the same formula, including the i / 251 term. It also has to handle a size smaller than the header. In the current loop, when size is at most the header length, no bytes are appended and the full header is returned unchanged. The shared function should keep that behaviour rather than truncate, or it should be documented if it changes. None of the sizes here come near that case, but other callers might.

For tests, the existing IPP tests already exercise the generator end to end, because they check that the jobs arrive whole. They should pass unchanged after the rename. A small direct check on the shared function would still help: the returned string has exactly the requested length, it starts with the PostScript header, and two positions far apart hold different bytes. That pins down the properties other files will rely on.